File reads and writes report errors through one result type, while report output (PDF writing and printing) uses a second type with the same shape. Callers have to translate one into the other just to pass a message along. Commands should report success or failure through a single shared result type.

Today WriteExportFile returns a FileResult. ReplaceFileContents does the work, and a failed IoOutcome becomes a failure carrying OsErrorMessage for the path. WriteReportPdf returns an OutputResult, so it takes the FileResult from WriteExportFile and rebuilds it field by field as ok and message. The two types do the same job. Measurement and remarks loading and saving use FileResult, so that split runs through every command that reports back to the user. I want one CommandResult in its own header that replaces both. This function then only changes its return type and its Failure/Success calls.

The behaviour must not change. The message text from OsErrorMessage stays as it is, and so does the replace-whole-file semantics. The header declaring WriteExportFile has to include the new header, and every caller of FileResult or OutputResult needs a look. A test should check that a failed write still surfaces the same OS error message and that success reports ok.